The archive client can only retrieve a study in full. A user who wants just one or two series of a large study has to move every image, which wastes time and network capacity and fills the destination with data nobody asked for. We want the user to be able to list a study's series from the archive, with number, modality, description, body part, date, time and image count, and then send only the ticked series to the chosen destination. No other series may arrive there. This must work against both Orthanc and dcmqrscp.

Today QueryAssociation has two operations. Find runs a C-FIND and adds Query/Retrieve Level "STUDY" when the identifier has none. Move issues a study-level C-MOVE keyed only by the Study Instance UID. The tags namespace has study and patient attributes, with Modality the only series-level one: StudyDate, StudyTime, StudyDescription, ModalitiesInStudy, StudyInstanceUID and so on. So nothing can name a series, either to ask about it or to retrieve it. To get below the study level I need the series-level attribute tags: SeriesInstanceUID, SeriesNumber, SeriesDescription, SeriesDate, SeriesTime, BodyPartExamined and NumberOfSeriesRelatedInstances. I also need a way to issue a series-level C-MOVE.

For listing, I don't think a new interface method is needed. Find already passes through whatever level the identifier carries, so a "SERIES" level identifier with the Study Instance UID lists the series (PS3.4 C.6.2). I only update the comment to say so. Retrieval does need a new pure virtual, MoveSeries. It takes the study UID, a vector of series UIDs and the destination. Several UIDs go out as one backslash-separated list in a single request, which PS3.4 C.4.2.2.1 allows. It runs on the same association Move opens, so the two share lifetime and reporting. The Dcmtk implementation can pull the common part into a helper both moves call, probably named MoveKeys. That helper can also carry a check for an empty destination.

The dangerous edge case is an empty key. An empty Series Instance UID means universal matching, so the archive would send every series of the study, or of the whole archive. The method therefore throws DicomError with kErrInvalidArgument before sending anything when any UID is empty or the list is empty. I document that in the header so callers know nothing goes on the wire. On the sender side, a series-send path can build its list from the chosen UIDs and reuse SendMove with a "series" unit. Every implementer of QueryAssociation, including fakes used in tests, needs the new override. Those still need a look.

Tests against both archives should pin down two things. A series-level Find on a seeded three-series study returns exactly the three UIDs in order. Orthanc fills in every key, while dcmqrscp answers the other keys empty. Moving one series or a pair, whether by one move per series or one move with a UID list, delivers those images and nothing from the other series.